The fair-share tests show that one user's flood of registrations or other requests leaves other users' clients served promptly. Sync requests, which ask the daemon for the event id that covers a client's own changes so far, are not covered at all. We need a test showing that one user asking for syncs without end on many connections, with several in flight on each, cannot starve other users. The victims' own sync must still come back promptly and return an id no older than the current one, both during and after the flood.

The victim check today opens a fresh connection, asks for the current event id and the root volume's uuid, fails with "queries" if either is missing (id zero, or a uuid starting with 'N'), then times a stream registration on its own directory. It never issues a sync. So a flood aimed at syncs would not show up in the victim's measurements even if it made them slow.

I fold the sync into the same "queries" step. After the uuid, the check calls vantles_sync_volume on root_dev into a new local `synced` and fails unless the call succeeds and `synced` is at least the id just read. A sync taken after reading the current id should cover everything up to that id, so anything less is wrong, not just slow. Keeping it under "queries" leaves the existing "ATTACK <tag> victim=..." line and its timing fields as they are, so I don't need a new timing slot. The cost is that a slow sync shows up inside the t0–t1 span instead of standing on its own.

For the attack I add a block to OneUsersAttacksLeaveOtherUsersServed ahead of the colluding-users phase. Three attackers each open 64 raw connections, report "S", then loop forever. On each connection they send 8 raw VANTLES_MSG_SYNC_VOLUME datagrams and then drain every reply without blocking. Raw datagrams keep the load steady and keep the client library's own pacing out of it. Going by the comment I'm writing, the daemon should hold only the user's share (32) waiting, answer the rest busy at once, and serve every waiting sync with one catch-up of the intake. The test doesn't check those internals directly. It checks what they lead to: victims_served("syncs", 3 * 64 * 8, "during") while the attackers run, then "after" once they go out of scope. I take it the attacker objects are torn down when the block ends, as they probably are in the earlier blocks. The size argument is the total number of syncs in flight across the three attackers.

Some edge cases. A connection that fails raw_connect makes that attacker report "X connect" instead of "S", and then the ASSERT_EQ on start_attacker fails clearly. The drain loop must not block, which is why it receives with a zero wait. The request is built with raw_simple_request(..., 36, BLACKBOX_BITS). I still need to check that 36 is the right payload length for a sync request and that BLACKBOX_BITS is the right device to target.

This depends on the daemon actually capping waiting syncs per user and refusing the excess with busy replies. Whether that already exists, and how vantles_sync_volume fills its uuid output, still needs a look. The test should pin down two things: the victims' syncs succeed and are never behind the current id, and victims stay prompt both during the flood and after it.